The Wine comparison test for the visual effects is too slow to run comfortably. Loud input is cut short only for Zarvenn, yet loud Pellox and Ambrith frames are also expensive for Wine. The size edge-case scenarios still draw more than they need, and the music spectra are recomputed for every effect. Replays are fixed at two in parallel, which suits no particular machine, so I want to set the count with VIS_EFFECTS_JOBS. Diff PNGs from an earlier failing run also stay on disk after the scenario passes, which is misleading. The test should stay just as strict, with exact frame counts and no known differences.

Today `framesOf` gives loud Zarvenn `kLoudFlakeFrames`, which is 8, and every other effect the scenario's full `kFrames` of 200. Under loud input, though, Pellox draws 105 discs of radius 127 with 12-pixel pens, and Ambrith draws 21 discs of radius 255 with 25-pixel pens and 26 satellites each. By the estimates I'm putting in the comment, that is a fifth and a third of a second of Wine per frame. Loud Tovanel is cheap. So I'm replacing the single constant with a per-effect table, `kLoudFrames`, indexed in `kEffects` order: 8, 40, 40 and `kFrames`. `framesOf` then takes the effect index instead of the `Effect`, because comparing render pointers no longer picks one effect out. Both callers, `record` and the `EXPECT_EQ` in `checkScenario`, have to pass `e`. The `EXPECT_EQ` keeps pinning the replayer's `framesRun` to exactly this count.

The `resizeAt` line in `record` uses `frames < s.frames` to mean the shortened loud run. That still holds for Pellox and Ambrith, so I only reword its comment. The loud scenario has `resizeAt` 0, so `s.resizeAt && n == resizeAt` never fires there anyway.

For music, `kQuietMusic` halves every band for both the size edge cases and the resizes. A half-size flake has a quarter of the lines, and full-level music at 640 x 480 alone is 6.7 million trace lines of Zarvenn. The edge cases (1x1, 1x480, 640x1, 0x0, 333x197) clip nearly everything, so they gain little from drawing more. I'm splitting the input into `kHalfMusic` for the two resizes and `kQuarterMusic` for the edge cases. The level code then divides by 2 or 4 whenever the input isn't `kMusic`. This changes what those scenarios feed Wine. That is fine because the recording and the replay see the same spectra, and `kKnown` stays empty.

The synthesiser costs more than the drawing, and `syntheticMusicFrame(n, ...)` runs again for every effect of every music scenario. I'm caching the spectra in a function-local static vector of `VisModule`. It grows to frame `n` on demand and returns that frame's spectrum, and `record` copies it with `memcpy` before scaling. Growing the vector invalidates earlier pointers, but each one is used immediately, so that is harmless. The cache isn't locked. `record` is probably only called from the thread running `outcomes()` and `checkScenario`, not from the replay threads, but I still need to confirm that the redump path doesn't record on a worker thread.

For concurrency, the wait condition `running < 2` becomes a limit read from `VIS_EFFECTS_JOBS`, with 2 as the default when the variable is unset. `atoi` returns 0 for junk or an empty string, and someone might set 0 or a negative number. The limit is therefore clamped to at least 1, otherwise the wait would never return.

Last, when a scenario has nothing to redump, meaning every effect matched, I'll glob `outputDir()/effects-<name>-*.png` and remove any matches so stale diff images don't suggest a failure. `glob` returns nonzero when nothing matches, so I only walk `gl_pathv` on success. `globfree` is always called. The cleanup needs `<glob.h>`. A test should check that the loud frame counts match the table, and that all scenarios still report zero differing frames. It should also check that a passing run leaves no old diff PNGs for that scenario.